Filling a repeating row in a Word table template gets slower the longer the table grows. Each new row makes the code find the template rows again by number, scanning every row already added. Large reports should fill in roughly linear time, and the grouped and ungrouped output should stay the same.

Today Table offers copyRowAbove(int, int) and deleteRow(int), and both find rows by index. copyRowAbove builds the full list through detail::tableRows every time, and deleteRow goes through rowElement. expandRepeatRow in the template engine calls copyRowAbove once per data row, with indices that move down as r grows. So every insertion walks all the rows before it, and a table built row by row costs quadratic time. The template rows are themselves the anchors, and their DOM elements do not change when rows go in above them. I want a small TableRow handle that wraps the QDomElement, taken once with row(n). I also want overloads of copyRowAbove and deleteRow that take a TableRow. The int versions stay and delegate to the new ones.

The edge cases are a null handle and a row that has already been deleted. Its element then has no parent, so both overloads should throw DocumentError rather than do nothing. In expandRepeatRow the header handle is null when r is 1, but it is only used when grouped. The engine still has to return the adjusted r. A test should hold a row, copy above it and above row 1, and check that the held row moved to row 5. It should then delete the held row once, and expect a throw when deleting it again or copying above it.